A barcode's wide-element width is computed by rounding Modul times Ratio and casting the result straight to int. If a report carries an extreme module or ratio, the rounded value can fall outside int's range, which is undefined behaviour. The wide width should instead clamp to the int limits.

Right now ElementWidth takes std::nearbyint(Modul * Ratio) and casts it to int. That gives m1, and the widths array is built from it as Modul, m1, m1 * 3 / 2 and m1 * 2. Modul and Ratio come from the object's properties, so nothing keeps their product inside int. When it lands outside, the cast is undefined. The same raw double-to-int pattern shows up in the barcode view, the gradient view and the PDF text code. All of those now use the rounding and checked conversions in base/whole_number.h with OutOfRange::Saturate. I'll use RoundToInt<int> with saturation here too. It keeps the round-to-nearest meaning of the old nearbyint, while the others mostly truncate.

A caveat is that saturation only fixes the conversion. If m1 saturates near INT_MAX, then m1 * 3 / 2 and m1 * 2 still overflow int, so the arithmetic after it probably needs a look. A test should check that ordinary values like Modul 2 and Ratio 2.5 round the same as before. It should also check that a huge product gives INT_MAX for the second width instead of garbage.